Locking, unlocking and renumbering sounds in the editor still reach straight into the sound library's working list and its item model. The lock action finds records by parsing the number text of each selected cell, sets the icon on the item and flips the record's flag on its own. Reorder Serial Numbers rewrites every record's number in place. Because the library is becoming the only thing that changes its rows and announces each edit once, these actions should ask it to lock or renumber. The icons, the records and any listeners must then stay in step.

Today setLocks builds a QHash from each record's wave_No to its index in waveLoadKitAttrList. It walks the selected cells, parses each cell's text as a number and skips anything that does not map to a record. For the rest it sets or clears the lock icon through totalListItemModel->itemFromIndex and writes wave_lock as 0 when locking and 1 when unlocking. The reorder action copies the old numbers when the pad is not a U-disk, then sets wave_No to i + 1 for every record. Both reach past the library into its public list and model. Since the library now owns its models and reports edits through soundsChanged(), those writes would bypass it, and the view and the records could drift.

So I hand both jobs to the library. For locking I still filter the selection, but by structure rather than by parsing text. A selected cell counts only if its parent is the total model's rootIndex(), which drops the root "waveList" row that the number parse used to reject. I pass the row numbers to lockSounds(rows, lock), and the library maps rows to records, sets the icon and the flag, and signals once. It filled those rows, so it probably keeps that mapping already, but lockSounds must resolve the rows against the same order the view shows, including the kit and name orders. For renumbering, renumberSounds() returns the old numbers and assigns the new ones. I now get the old numbers even in U-disk mode, which costs little. padpane::updateWavePrmAndData still receives them only when the pad is attached. Callers switch to the waveLoadKitAttrList() accessor.

A test should lock a few selected sound rows and check three things: the icon, the wave_lock value (0 for locked) and a single change signal. It should check that selecting the root changes nothing, and that unlocking clears both icon and flag. For renumbering, it should check that the returned vector holds the prior numbers in list order and that records then read 1 to count.